The desktop widget keeps the C library's default heap thresholds. It writes the same stored story lists as the main application, so each change to a list of a few hundred KiB probably hands pages back to the system and asks for them again. The widget should avoid that churn just as the application does.

Right now the widget's main() calls only limitMallocArenas() before building QApplication. Under glibc, freed copies of a stored list sit at the top of the heap above the default 128 KiB trim threshold. Those pages get returned and then requested again at the next change, with an address-cache flush on every core each time. raiseMallocThresholds() exists for this case. It frees a 1 MiB block so that glibc itself moves the thresholds to 1 and 2 MiB and keeps adjusting them. The application's entry point probably already calls it, but the widget never does. I call it right after limitMallocArenas(), before any other allocation work, and add a short note that the widget writes the same lists.

The helper currently lives in MallocArenas.h together with releaseFreedMemory(), which is unrelated. I am splitting them into their own headers, MallocThresholds.h and FreedMemory.h. The entry points then include the thresholds header, and the sync code and its test include only FreedMemory.h. Every other includer of MallocArenas.h still needs a look. The helper changes nothing on non-glibc builds, or when a threshold is set in the environment. A test could check on glibc that the helper raises the trim threshold, though that is probably only observable indirectly.